When a program crashes, the dump our handler uploads is a private text format: a "KESTREL CRASH DUMP 1" header, the signal, and the process maps. Nothing that reads Windows crash dumps can open it. The dump should be a real minidump that standard tools read, and it must still fit under the upload size limit. Separately, anything watching the machine should be told that a crash happened through the machine's crash event. That includes a crash during run shutdown, where no dump is kept. A test run must never signal the real watchers.

Today `DumpThread` writes the dump with `WriteCrashDump`. The end-to-end test in this file pins down that format: after the 74-byte upload header, it expects the body to start with "KESTREL CRASH DUMP 1\nsignal 11 SIGSEGV" and to contain a "\nmaps\n" section. That is a private layout, useful only to us. The fix on the writing side is to call `WriteMinidump(HostPath(path).c_str(), info)` from the platform minidump code. The test's body checks then have to follow, or they will fail on the first run.

I don't want this test to re-check the minidump's streams. Parsing the directory, thread list and memory ranges belongs in the platform's own tests, which can build a `CrashInfo` directly. Here I only check that the uploaded body is a whole minidump: it starts with the "MDMP" signature and is smaller than `kMaxDumpUploadBytes`. The size check matters because a real minidump can carry stack memory, so it is larger than the old text and could outgrow the upload. The named-file regex, the 1104-byte event report, and the check that no dump files are left stay as they are.

The second need is the crash event. Watchers of the machine should learn of a crash even when `ACrashWhileTheRunEndsLeavesNoDump` holds, where no dump is written or uploaded. So the signal has to come from the crash filter whether or not a dump follows, not from the dump path alone. I'm treating it as a named POSIX semaphore, posted once per crash. Opening it probably has to happen when the filter is installed, not inside the signal handler, because `sem_open` is not async-signal-safe while `sem_post` is. That is also why the child must set the name before `InstallCrashFilter`.

A test must never post the real event, or it would wake whatever watches the developer's machine. The child therefore calls `SetCrashEventName` with a name built from the test process's pid, "/KestrelTestCrash-<pid>". The fixture holds this name as a member, so the parent and the forked child agree on it. `CrashEventCount` opens the semaphore without `O_CREAT` and returns -1 if it was never made. Otherwise it reads the count with `sem_getvalue` and closes the handle. `TearDown` unlinks the name before removing the temp root, so a later run under the same pid starts clean. Unlinking a name that was never created simply fails, which is harmless here. The new includes are `fcntl.h` and `semaphore.h`.

Edge cases to keep in mind. The count must be exactly 1, not merely at least 1: a second post, for example from the dump thread and the filter both signalling, would be a bug. In the exiting case, the test sleeps 200 ms and then expects no upload. The event is posted before the child dies, so it is already there to read after `waitpid`. If the filter ever posts only after deciding to dump, the exiting test catches that.

So the test should pin down three things. The uploaded dump is a minidump by its signature and fits under the upload limit. A normal crash posts the event once. A crash while the run ends posts it once too, while leaving no dump and sending nothing. Apart from the `DumpThread` change, the other file changes that travel with this one, on volume paths and locale handling in a desktop test, are unrelated to the crash path.